Browsers that echo back our Last-Modified value in If-Modified-Since often get the full file again instead of a 304. This happens because the file time has sub-second precision, and it wastes bandwidth on every revalidation. A conditional request that sends back the exact date we gave out should get a 304.

NotModifiedSince trims and parses the If-Modified-Since header. It then compares HundredThousandthsOfDay(modified) against HundredThousandthsOfDay(*since) using <=. The file's SystemTime carries sub-second precision. Last-Modified goes out in whole seconds, so the date a browser echoes back is up to a second earlier than the real mtime. When the file's fraction of a second carries it into a later hundred-thousandth of a day than the whole second, modified comes out greater than since, and we answer 200.

I'll floor modified to std::chrono::seconds before converting. That compares at the same precision we advertise. I won't round up the parsed date or loosen the comparison, because flooring keeps the meaning "not changed since the stated second" exact. A file changed in a later second still compares greater. Blank or unparsable headers still return false.

A test should set a file time with a fractional second, format it as Last-Modified, send it back, and expect 304. It should also expect 200 when the header date is one second earlier.